A document handed to Lua whole lives only as long as Lua holds a handle to its root, or an iterator over the root. A script that keeps just a child, say `child = doc:child(0)`, and then drops `doc` can have the whole document freed under it. The collection can happen at once, or inside a later method call on the child that allocates. Then the child's handle points into freed memory. Any node reached from a Lua-owned document should keep that document alive until Lua drops its last handle into it. That includes nodes reached through child, child_vector, for_each and iterators.

Today the root's face holds the document in `owned_document_`, a unique_ptr. `last_weak_reference_released` resets it when the root's last handle goes, and that destroys the root and its face. The child handles come from `child()`, `child_vector` (which appends faces), `for_each` and the iterator's `push_next`, all of which go through `push_xml_node` or `face_of` and carry no tie to the document. So once the root is collected, every child handle is left pointing into freed memory. This happens even in the middle of a call, if an allocation inside `child_vector` or `parameter` sets off a step that finishes the root.

I'll make the document a shared_ptr on every face that Lua holds for that document's nodes. A new `push_child` pushes a child's face and then copies this face's `document_` into it if it has none. That order means a push that fails leaves no dangling hold. Each face drops its share in `last_weak_reference_released`, and the last share frees the document. I considered keeping the root face alive through a Lua reference from each child, but that would tie ownership to the GC graph. A plain refcount on the document is simpler and matches the shape the code already has. Faces of engine-owned documents keep `document_` null, so nothing changes for them. `child()` now has to push its result itself and return a `LuaStackRange`, and `child_vector` builds its table by pushing each child and using rawseti.

The test should parse a nested document, take `doc:child(0)`, drop `doc`, and then exercise child_vector, parameter, child, children and for_each. It should do this twice: once after a full collection, and once with pause 0 and a huge stepmul so that a collection runs inside the call. After releasing the child, exactly one root destruction should be counted. Text nodes also go through the same path, since the child index skips none.